The header that builds images for the integer filter benchmarks also holds benchmark plumbing: thread-count timing with Google Benchmark, a within-one-unit agreement check against other libraries, and a pixel-rate counter. The benchmarks are moving to interleaved side-by-side rounds against their peers, with shared timing and ratio reporting in one support place. This header should hold only the image and kernel setup, so that its includers do not pull in the benchmark framework or the thread helpers, and so that there is one timing and comparison scheme instead of two.

Today this header defines IntImages, a source and a destination with rows on 64-byte boundaries and a kernel of taps of both signs that add up to 1. Next to that it has three helpers. TimeLibrary sets the thread count through UseThreadCount, loops over the state with ClobberMemory, and then calls vyxStaticInit. AgreeWithinOne samples every 341st row and every 255th value and allows a difference of one unit. CountPixels sets an MPix/s rate counter. These helpers are why the header includes benchmark/benchmark.h and support/threads.h.

The benchmarks are moving to support/side_by_side, which times the library and its peers in interleaved rounds and reports the median and quartile ratios. The convolution benchmark already drops its own RunLibrary and CountWork for this. Once the filter benchmarks do the same, these three helpers are dead or lead the wrong way. I could leave them for the cases not yet ported, but then two timing schemes would give numbers that cannot be compared. So I am removing them, along with the two includes, and keeping the header to the image setup. I am also rewording the top comment: it no longer promises a pixel rate and now says the values are spread over the pixel range.

Every file that called TimeLibrary, AgreeWithinOne or CountPixels has to move to the side-by-side helpers in the same change, or it will stop compiling. Files that relied on this header for benchmark.h or threads.h now need to include them directly, and I still need to check each includer. The peer checks should still accept the one-unit rounding differences that AgreeWithinOne allowed. A successful build of every benchmark target is the main test.